RTF files that hold raw 8-bit text in a code page other than Western European come out garbled. An example is Cyrillic saved as Windows-1251 bytes by older Russian word processors. When such a file is not valid UTF-8, it is always read as Windows Latin-1, and its header's code page declaration is ignored. When the header declares a one-byte-per-character Windows code page, the text should come out as the characters the author wrote. UTF-8 files and files with no declaration should read as before.

Right now DocumentText::decode first tries the byte-order-marked Unicode forms. Then it tries UTF-8, then falls back to StringEncoding::windowsLatin1(), with a further RTF-specific step after that. The RTF header's "\ansicpg" is never consulted, so bytes like CF F0 E8 E2 E5 F2 become accented Latin letters rather than "Привет". I will add a step for RTF only, after UTF-8 fails and before the Latin-1 fallback. It scans the start of the file (the first 512 bytes) for "\ansicpg", reads up to five digits, and decodes with StringEncoding::windowsCodePage when it gets a number.

I deliberately accept only single-byte pages: 874 and 1250 through 1258. A multibyte page like 932 would make the character count differ from the byte count, which would break "\bin" lengths. Such files, and those with no or unrecognised declaration, keep the Latin-1 reading. UTF-8 still wins whatever the header says, since it is tried first. If decoding with the declared page fails, text stays empty and the existing Latin-1 fallback runs. I should check that windowsCodePage accepts every number in that range.

The tests should pin down five cases:
- 1251 bytes decode to Cyrillic.
- 1253 decodes E1 to α.
- A header without \ansicpg still gives é.
- \ansicpg932 still gives é from E9.
- A valid UTF-8 é under a 1251 header stays é.